The JSON coding header and the files around it (the encoder and decoder header, the time entry tests, the JSON tests) are not laid out the way the project's formatter lays them out. Templates, braced initialisers, constructor initialiser lists and requires clauses follow a different style, so any formatter run over these files produces a large unrelated diff. I want them brought in line with the project's formatting so real changes to the JSON code review cleanly. Nothing about how values are read or written should change.

The header defines the JSON layer: the JsonReadable and JsonWritable concepts, the JsonCodec primary template with its constrained read and write, scalar and container specialisations for bool, QString, qint64, int, double, Instant, QByteArray, QUrl, QJsonValue, QJsonObject, std::vector and std::map, and the JsonReader and JsonWriter classes. All of it works. The problem is only layout. Each template head sits on its own line, constructor initialisers share a line with the signature and end in an empty `{}`, and the requires clauses on JsonCodec<T>::read and write hang on a separate line. That is not the style the project formatter produces, so the next formatter run would churn these files.

My plan is to let the formatter rewrite them and keep whatever it produces, rather than hand-edit toward some in-between style. The result is as follows. Template heads join their declaration, as in "template <> struct JsonCodec<bool>" and "template <class T> T required(const char* key) const". Constructor initialisers go onto their own lines with a leading colon and comma, and end in "{ }". The requires clauses move onto the declaration line, both in the class and in the out-of-class definitions of read and write. Braced initialisers get inner spaces.

The concepts come out looking a little odd. The compound requirement in JsonReadable turns into a nested brace with "} -> std::same_as<T>;" indented under it. I am tempted to tidy that by hand, but a hand fix would be undone on the next run. So I accept the formatter's output here too, even though it reads less naturally than the one-liner it replaces.

The main thing to check is that nothing changes meaning. Moving a trailing requires clause onto the same line as the declarator keeps it a trailing requires clause on the same function. The out-of-class definitions must still match their in-class declarations token for token, constraint included, or the compiler will treat them as different functions. Joining `template <class T>` onto the declaration line changes nothing semantically. The initialiser lists keep their member order (m_object then m_context in JsonReader, m_context in JsonWriter), so initialisation order is the same. Comments stay where they are.

The other files need the same treatment so the tree is formatted consistently in one go. In the encoder and decoder header, the short template bodies collapse onto one line. The longer platformDefault factories break into braced bodies, and `JsonContext{}` becomes `JsonContext {}`. In the tests, designated initialisers, case tables and the Sample fromJson return get the spaced-brace style. Some long argument lists rewrap, such as the `entry` helper signature and the EXPECT_EQ continuation lines. Other files outside this group may also need reformatting. I should run the formatter over the whole tree rather than guess which files need it.

No new test is warranted, because behaviour should not move. The existing Json and TimeEntry tests must still compile and pass unchanged in meaning. They already cover the parts most at risk: integers rejected when fractional, out of range, or of the wrong type; records read from alternate keys; Instant arrays; and clamping in TimeEntry. I also want to run the formatter a second time over the result and confirm it reports nothing further. That confirms the layout is stable, so future edits will show only real differences.